A sensitivity sweep with a very small step over a wide range can need more runs than a plain int can count. The run index, the count of finished runs, and the value computed for run n should then stay correct and not overflow or wrap.

Today SensitivityRun::index and SensitivityOutcome::runs are both int. In the other file, runValue takes its run number as an int and multiplies it by the step. The number of runs comes from the minimum, maximum and step the user gives. So a tiny step over a wide range can push the counter past what int holds. Signed overflow there is undefined, and runValue would then compute values for the wrong run. I widen all three to std::int64_t and add <cstdint> to the header. I keep the counters signed rather than unsigned so that index 0 for the first run and any arithmetic on the count behave as they do now. In runValue I cast n to double explicitly before multiplying, which makes the conversion visible.

The loop that increments the counter probably still uses int and needs a look. So do the places that format or compare index and runs, such as the drawing and any labels. A test should feed a run number above the int limit to runValue and check that it returns min plus n times step. It should also confirm that the 0.08 to 0.12 by 0.02 case still gives three runs.